The JSON writer's test for writing the double 0.1 expects the output "0.1", but nothing explains why. A reader may take it for a precision bug and "fix" it to seventeen digits. The expectation needs a short note saying shortest round-trip output is intended.

The PointOne case in the written-output suite expects Value(0.1) with no flags to serialize as "0.1". That is the shortest decimal text that parses back to the same double. The fixed seventeen-significant-digit form, 0.10000000000000001, also round-trips to the identical value. So both are correct, and someone reading the test could reasonably wonder whether "0.1" means precision is being lost. I want a comment right above the case that states the contract: the writer emits the shortest text that reads back as the same double, not seventeen digits.

Nothing about the expected strings changes. WholeDouble ("1.0") and NegativeZero ("-0.0") stay as they are. The note only covers PointOne. Whether the writer actually uses a shortest-round-trip algorithm lives in the serializer, which I'd probably confirm separately. The test itself already pins the exact "0.1" output.